Strips always play the plain diatonic chord for the current key, and the single-tone cells in notes mode use those same plain tones. Players want to choose a chord colour, such as a richer or altered quality, and have both the held chord and the individual chord-tone cells follow it. When the colour changes while a strip is held, the sounding chord should update in place. Notes common to both chords should keep ringing and the bass should stay, so the switch sounds smooth and does not retrigger everything.

Right now triggerStrip builds the chord from stripChordTones(context.key, strip), voices it with voiceChord, and takes bassRoot from those tones. The variant 2+ path reads a single note from stripToneCells by a clamped index. Neither has any notion of colour, so a colour control has no effect. The Performer also keeps only heldStrip and heldVariant, so once a strip is held there is nothing to compare against when the colour changes.

I'll pass the colour through StripContext and swap both lookups for coloured versions that take context.colour. I'll also store heldColour when a strip is pressed, and add recolourHeldChord to revoice the held strip when the colour differs. Retriggering the strip would be simpler, but it would cut and restart every note, including the bass and tones the two colours share. So I'll diff the old and new voicings instead. Notes that drop out get released, except bassRoot, which I leave alone because it still comes from the original press. New notes are struck at directChordLevel. A note that stays is re-struck only if isNoteOn reports it is no longer sounding.

There are two cases to respect. If a pattern is active, the pattern plays the chord on its own steps, so I update chordNotes and release departing notes but strike nothing. If heldVariant is non-zero, the hold is bass-only, so no chord tones get played. An early return covers no held strip or an unchanged colour. The caller that detects a colour change still has to invoke this, and the new coloured helpers need defining elsewhere. Tests should cover: only departing notes get note-offs, shared notes get no retrigger, the bass persists, and nothing is struck under a pattern or a bass-only hold.